Every capture driver carries its own copy of the same V4L2 boilerplate: throwing EINVAL, rejecting non-capture buffer types, filling in the capability struct, writing a format description, and copying names into fixed-size char arrays. These copies have already drifted apart; v4l2cam copies names one way and the other drivers another. Out-of-tree plugin authors have to write all of it again. That common behaviour should be available from the installed SDK, and the in-tree drivers, v4l2cam among them, should use it so they answer these requests the same way.

Today v4l2cam defines its own anonymous-namespace `invalid()`, which throws a `std::system_error` with EINVAL in the generic category. It also has a `copy_name` template that zeroes the target array and memcpys at most N-1 bytes from a `std::string`. `query_cap` builds the `v4l2_capability` by hand. It sets `LINUX_VERSION_CODE`, VIDEO_CAPTURE, READWRITE, STREAMING and EXT_PIX_FORMAT in `device_caps`, and adds DEVICE_CAPS to `capabilities`. `enum_fmt` zeroes the `v4l2_fmtdesc`, restores the index, forces the capture type, and writes the fourcc and description. `adjust`, `enum_fmt` and `get_fmt` each compare `fmt.type` against `V4L2_BUF_TYPE_VIDEO_CAPTURE` inline. The pattern and feed drivers repeat nearly the same code. Their `copy_name` takes a `const char*` and uses strncpy, so the two families already differ.

I'm moving all of this into one installed header under the `frix` namespace, which plugins built against the SDK can include. The drivers then call the shared functions. Since v4l2cam lives in `frix::v4l2cam`, unqualified calls to `throw_invalid`, `check_capture`, `capture_capability` and `fill_fmtdesc` resolve to the `frix` versions without qualification. Its local `invalid` and `copy_name` go away, and so does the `<linux/version.h>` include, because the version stamp moves into the helper. The code also hints at a base class with default `query_cap` and `enum_fmt`. I prefer free functions: drivers answer `enum_fmt` from very different sources. v4l2cam merges camera formats with decoded extras; pattern and feed read static tables. A helper that fills one struct fits all of them without imposing a hierarchy on plugins.

The details I must keep are the ones callers rely on. The exception must stay a `system_error` carrying EINVAL in the generic category, so the core still maps it to the same errno. The capability flags and version must match what every driver produced before. The comment in the pattern driver notes that clients reject versions older than 3.0, so the kernel version stays. Names must still be truncated to leave room for a terminating NUL. The rest of each array must be zeroed, as v4l2cam's memset did, not just NUL-padded the strncpy way. v4l2cam passes `std::string` values for card and bus info (`identity_.card`, `entry_.name`, `identity_.bus_info`), while the others pass literals. So the helper has to accept both, probably through a string view or overloads. I also need to check what `decoded_format_name` returns.

For `enum_fmt` the filler must zero the struct while keeping the caller's index and setting the capture type. v4l2cam's index arithmetic is unchanged: `listed` versus `extra`, and the `index < listed.size()` rejection. I just compute the fourcc once and pass it with its name. The other EINVAL sites keep their conditions and only switch to the shared thrower. That covers zero `sizeimage` in `from_camera` and `init_buffer`, missing MJPEG, out-of-range frame sizes, and non-decoded formats in MJPEG mode.

The include of the driver's own header changes from the `drivers/v4l2cam/...` path to a local one, as in the feed driver. That probably follows from how the drivers are now compiled against the SDK's include directories. I need to check the build files so both the header and the new helper header resolve for in-tree and out-of-tree builds.

Tests should pin down the shared behaviour directly. `capture_capability` should give the exact cap flags and a NUL-terminated, truncated card string for an over-long name. `fill_fmtdesc` should keep the index, set the type, clear the flags, and write the description. `check_capture` should reject an output type with EINVAL. For v4l2cam, enumerating past the last decoded format must still fail with EINVAL, and `query_cap` should fall back to the entry name when the identity card is empty.